A split backup leaves its pieces and a join batch on the floppies, but nothing that tells whether a restored piece is still sound. A bad sector or a miscopy only shows up as a broken joined file. The pieces should be accompanied by a standard SFV check file that holds the CRC-32 of each piece. It should sit beside the batch, so tools like cksfv can verify a gathered set before joining. The backup tests need to confirm the file is written byte-exact and that an outside checker accepts it.

The worker now records each split's CRC-32 as its bytes pass through the run's buffer. It then writes a .SFV beside the .BAT on the batch's disk, or leaves it off when there is no room. The existing backup tests compare disk listings and split contents. My job in this shared test support is to let them assert on that check file independently of the program's own writer. Checking the writer against itself would prove nothing.

So I'm adding ExpectedCheckFile. It rebuilds the text from the source bytes and the split sizes: a header comment naming the count of splits, then one line per piece. Each line holds the name with a three-digit number and the CRC as eight uppercase hex digits, ended with CRLF. The CRC is computed with kst::Crc32Add over each consecutive range, so I need split/crc32.h, plus cstdio for snprintf. If the header or casing in the writer differs, the byte-exact comparison catches it, and that is intended. A name longer than the fixed line buffer would be truncated. The long-name case elsewhere uses 170 characters, which fits in 300.

Matching our own expected text still doesn't prove interoperability. So I also run Debian's cksfv through std::system, which is why I need cstdlib. It runs inside a host folder, quietly, with output discarded, and the test treats exit status 0 as acceptance. That makes the test depend on cksfv being installed on the host, which I accept for these tests. Folder and file names are wrapped in single quotes. The test paths contain no quotes, so that is enough.

cksfv looks for each listed split beside the check file, but the splits live on separate disk folders in the stack. Scenario therefore gets Gathered(). It copies every regular file from the stack's disk folders into a sibling "gathered" folder, overwriting any earlier copy, the way a restore would collect them, and returns that host path. The tests should pin the .SFV's size in the disk listing and its exact contents. They should also cover a resumed run whose first split was summed from the source, and cksfv's acceptance of the gathered set.